When a sett written without marks is read as symmetric, the note saying so is printed at once, even if the run then fails. A failure then shows more than one line, and a note about the --weft sett does not say that it is the weft's. The yarn count reads its sett by its own, looser rules, and it prints its cut notes before the table is written. The thread density options reject .wif drafts, and they accept densities too sparse for a picture file to record. If the output cannot be written, the run still reports success. Each of these should be fixed.

Today `writtenSett` takes the error stream and calls `tellHowItWasRead`. That function writes "read … as symmetric" as soon as the sett parses. So if a later check refuses the request, or `writeFile` fails, the user sees that note and then the refusal. A failure should stay one line. The `--weft` sett goes through the same path, and its note looks exactly like the warp's. I want reading to collect notes instead of printing them. `ReadSett` and `Request` each get a list of notes, and a small `tell` prints them only after the file or table is really done. It skips empty entries, so callers can append freely. For the weft, the note says "the weft" whenever `what` is given.

The sett-reading logic is duplicated. `readRequest` checks the positional arguments, the name and the weft itself. `countYarn` repeats part of this with a different, vaguer message ("give one sett, written or by --name"), and it never refuses an empty `--name`. Instead of keeping two copies in step, I'll move the whole thing into one function that both callers use: argument count, name or sett, empty name, and the weft attached as `ownWeft` with its notes merged in. The stream given for `namedSett`'s remark about several entries of one name stays as each caller has it: `out` for rendering and `err` for yarn. In `countYarn`, the cut notes for width and length now go after the table is printed or the CSV is saved, together with the sett's notes. Then a failed save reports only the failure.

For density, the check was `given <= 0 || given > most`. A value like 0.0001 per centimetre passes, yet a picture file can hold no less than one thread to the metre. I'll add a lower bound of 0.01 per centimetre, scaled by 2.54 for inches as the upper bound already is. The refusal changes to "from %2 to %3". The guard that limited the density options to cloth also refused them for .wif drafts. It should refuse them only for the designer's window, and the message should say drafts are allowed. I still need to confirm that `writeFile` uses the density when writing a draft.

The last gap is output failure. A table or list written to `out` can fail silently, for example on a full disk or a closed pipe, and we still return `kRenderDone`. I'll rename the body to an internal `run` and make `runRender` a thin wrapper around it. The wrapper flushes `out`, and if the status was success but the stream is no longer `Ok`, it reports `kRenderWriteFailed` with one line. Failures already reported keep their own status.

Some edge cases. Named setts carry no notes, so their list is empty. A weft that is refused returns its Stop before any notes merge, so nothing is printed. The weft note needs `what` to be non-empty, which holds because only the weft call passes it. The lower bound in inches is 0.0254, and `arg(double)` will format it in the message; that needs a check.

Tests should pin down several things. An unmarked sett whose render fails prints exactly one line. On success the symmetric note comes after the work, and for `--weft` it names the weft. Densities of 0.01 per centimetre are accepted and smaller ones refused, with the new wording. The density options are accepted with .wif and refused for the designer. The yarn count refuses a sett given together with `--name`, and refuses an empty name. Its cut notes follow the table. A failing output stream turns success into the write-failed status.